The File menu offers no way to work with virtual routes. Users cannot start a new virtual route or reopen an existing one from the main window, because the virtual-route editor is not reachable from anywhere. "Create virtual route ..." should open the editor on a blank route, and "Edit virtual route ..." should let the user pick a virtual-route file and open it in the editor. After a route is saved, the route list should show it straight away. If the chosen file lies outside the current company directory, the user should be told why it will not appear in the list.

Right now, BuildFileMenu adds the print items, the Google Earth export and the trip-source retrieval, each placed before ItemExitSeparator, and ItemFileClick sets their visibility and enabled state from the items that FileActions computes. The help-context constants go from HELP_PRINT_TRIP at 45 straight to HELP_EXPORT_KML at 48, so 46 and 47 are free. That gap is where the two virtual-route entries belong. Until now FormEditVirtualRoute was a placeholder QWidget. In the form registry it is becoming a real TFormEditVirtualRoute, created through Register, so this file can include app/EditVirtualRoute.h and drive the editor directly.

I will add two actions using the same NewFileItem helper and position them between "Print trip" and the KML export, with help contexts 46 and 47. For their enabled state I will not extend the Qt-free menu-state struct. Whether they make sense depends only on whether the editor window was actually built, not on the route or trip on display, so IsBuiltForm(FormEditVirtualRoute) is the honest test. That needs app/Screen.h. Both click handlers still return early when FormEditVirtualRoute is null, because the menu could in principle be triggered before the forms exist or after they are torn down.

For creating a route, the editor seems to treat an empty VirtualRouteFile as "new route". So the handler clears that field and shows the form modally. When ShowModal reports acceptance, I call DirectoryListBoxChange so the company directory is scanned again and the new file appears. On cancel, nothing is rescanned.

For editing, I want a dedicated QFileDialog member instead of a static getOpenFileName call. That way its filter, mode and object name are set up once in BuildFileMenu. It is limited to existing files, with a name filter of "T????????????????_________.qdb". That pattern matches the naming that virtual-route files get: a T, the sixteen-character line/route code, then nine underscores. Before each run I point it at CompanyDirectory, converting with QFile::decodeName and later encodeName so that non-ASCII paths convert correctly between QString and std::filesystem. If the dialog is cancelled or returns no selection, I stop there.

The directory check is the subtle part. The user may navigate elsewhere in the dialog, and a route outside the company directory will never show in the list. In that case I show an exclamation box saying so, but I still open the file in the editor. Refusing would be unhelpful, because the user may simply want to fix the route before changing company. Comparing parent_path() with CompanyDirectory directly would treat "dir" and "dir/" as different, so I append an empty component to both sides and compare the lexically normalised forms. Symlinks and case differences are not resolved, which seems acceptable for a notice. After an accepted edit I rescan as with creation. The header also needs the two new slots, the action pointers and the QFileDialog pointer.

The menu wiring itself is hard to unit-test, so the tests belong with the Qt-free logic behind the editor. Creation should write the file immediately, named "T______V1_______2_________.qdb" for line V1 and route 2, with the given stop count, no members and the company name. Creating the same route again must be refused with an "exists already" message and leave the existing file unchanged byte for byte. Invalid input and codes containing a slash must produce nothing. SectionFits needs boundary cases: ending exactly on the last virtual stop, one stop past it, a single-stop section, a reversed section, a negative offset, and an unknown member stop count. LineRouteCode should pad codes and reject slashes.